The command-line tool can only list presets or monitor frames. There is no way to flash a firmware image into a pedal that is waiting in its boot loader. I want a `firmware-update IMAGE` command that does this. A failed update should give its own exit code, so scripts can tell it apart from the existing failures.

Today `Command` holds only `Presets` and `Monitor`. `CliOptions` carries the bus directory and the wait and monitor durations, and the `ExitCode` values run from done (0) through `kIncomplete = 7`. I add a third command and a string field in `CliOptions` for the image path. The parser takes the path as the value that follows `firmware-update`, and a missing path is a usage error. `main` sends this command to its own runner and not to `runSession`, since `runSession` is built around presets and monitoring.

The new failure needs a separate exit code, and I pick 11. That leaves room between the current codes and this one, probably for finer update failures later. The usage text must list the command and code 11. The progress bar in the session code can be made generic, taking a label, so both the preset loader and the updater can draw it. Tests should pin down that the image path is parsed, that a missing path is rejected, and that 11 comes back when the virtual boot loader fails an erase or a packet.